Sorting each folder by name is slow on large folders. Every pair of entries goes through the general comparison, even in a C, POSIX or C.UTF-8 locale, where names collate by their bytes. Name order should get faster in those locales and still list exactly as `LC_ALL=C ls` does.

Right now ParallelWalker::read calls ReadFolder with only the Selection. ReadFolder orders the entries with Order(out, selection.options()), and Order sorts the index vector through Compare for every key, names included. I want a cheap path for name order when the collation is bytewise. Deciding that means asking setlocale(LC_COLLATE, nullptr), and that should happen once per walk, not once per folder. So I'll build an OrderRule from the WalkOptions when the walker is constructed and keep it as a const member beside selection_. ReadFolder then takes the rule as a parameter, and its declaration and definition change to match. Reaching into Selection's options from inside Order would not give me anywhere to cache the locale answer.

The bytewise sort packs the first eight bytes of each name into a uint64 and falls back to strcmp only when two prefixes are equal. Short names pad with zeros, so "abcdefg" still sorts before "abcdefgh", and the prefix is read as unsigned so high bytes like "é" compare correctly. The reverse flag and dirsFirst must behave as they do today. The test should compare our name order and version order against `LC_ALL=C ls`, using names that share an eight-byte prefix.